The headers for the create tools (and probably other shared tool headers) put namespace-scope using-declarations such as doc::RouteLabelId and doc::TextId into the tools namespaces. Every file that includes them silently gets short names like Drawing, PinId, RouteId, Interaction or PointerKind, whether or not it wants them. That hides where types come from, makes clashes likely, and means removing one header breaks unrelated files. Headers should spell out fully qualified names, and each source file should bring in only the short names it actually uses. Behaviour must not change.

Right now the create tools' header opens the tools::create namespace with using doc::RouteLabelId and using doc::TextId. Its declarations then use bare PinId, BlockId, RouteId, ShapeKind, Drawing and Style, which only resolve because some included header provides those short names too. So this source file compiles purely on inherited aliases. It writes Drawing, RouteId, RouteLabelId, TextId, PinId, ShapeId, ShapeKind, Style, Interaction and PointerKind unqualified without ever declaring them. The aliases are part of the header's surface, and any file including it gets them, needed or not.

I want the headers to name everything in full: doc::PinId, doc::RouteId, editor::drawing::Drawing, editor::model::ShapeKind and so on, with no namespace-scope usings left. Once that is done, this file stops compiling until it states its own dependencies. The fix here is local. At the top of tools::create, next to the existing using lines for LabelView, Placement and EditText, I declare the short names this file leans on many times: BlockId, PinId, Drawing, ShapeId, ShapeKind, Style, Interaction and TextOutcome.

For the names that appear only a few times, I qualify each use instead of adding another using. RouteId and RouteLabelId show up in label_on_route and RenameRoute::new_with_route_and_label. TextId appears only in EditTextBox::new_for. PointerKind is used only in the three double-click guards, in the widget functions for RenamePin, RenameTitle and RenameRoute. Writing doc::RouteId, doc::RouteLabelId, doc::TextId and paint::PointerKind::DoubleClick at those spots keeps the using list short and shows the origin where it matters. I could re-add one big shared using block in a common header, but that just rebuilds the leak this cleanup is meant to remove.

The definitions have to match their header declarations exactly after qualification. RenameRoute::new_with_route_and_label must take a Drawing, then doc::RouteId, then doc::RouteLabelId, then Style. EditTextBox::new_for must take doc::TextId, or the definition matches no declaration in the class and will not compile. Since Drawing and Style are now the same aliases, these are the same types as in the header. Names such as Wire in label_on_route, and any others I have not listed, still need a look. They may already come from an existing using further down, or they may have been inherited too.

The same treatment spreads to other files. The select tool source and the select, text-edit and move-tool tests now each declare their own usings or qualify names like paint::Interaction, editor::model::Style and editor::drawing::Drawing. Any other file in the tools namespaces that quietly relied on the header aliases will surface as a compile error and needs the same fix. That is mechanical, and it is the point of the exercise.

No runtime behaviour changes, so there is nothing new to test in logic. What matters is that the whole tree builds with the headers free of usings, and that the existing tool suites still pass unchanged. These include the rename-on-double-click paths and the route-label rename, which exercise the functions whose signatures I touch. A quick check is to include the create header alone in an otherwise empty source file. Names like Drawing or PinId should then not resolve unqualified, which confirms the header no longer exports aliases.